The interface-language tests reach straight into the main window for every menu item, grid, caption panel, the search box and the memo, as if these were public members of the window. The window's components are being gathered into a structure of their own, so the window's public surface stops carrying each widget. The language tests have to keep reaching the same components through that structure. They must check exactly the texts they check today, in all four languages, so that translation coverage is not lost while the window's internals are reorganised.

Today the language suite reads everything off the main window directly. It checks `Form().pagecontrol1->isVisibleTo` after opening a list. `Choose` builds its array from `form.Polski1`, `form.Angielski1`, `form.Grecki1` and `form.Niemiecki1`. Most main-window entries in `kPlaces` read a caption or cell through `p.Form1().Import1`, `p.Form1().kantt` or `p.Form1().pkants` and the like. The dialog openers pass `p.Form1().kan`, `rad` and `ulu` to the double-click handlers. The mnemonics test walks `form.menug`, `form.popkan` and the other popups. All of that depends on the window exposing each component as a public member.

That dependence is what has to go. The main window is being split so that its components live in a `MainWindowComponents` structure. In the layout file, creation stays separate from the new `BindHandlers`, which now wires up the menu items. The window offers `ComponentsForTests()` for the tests to reach that structure. The other main-window test already reads through a `ui` handle instead of `form->`. Once the components stop being plain members of `TForm1`, this file probably no longer compiles as it stands.

I add one small helper at the top of the file, `Components(Program&)`, that returns `p.Form1().ComponentsForTests()`. Then every place reads as `Components(p).X` and the accessor name appears only once. I could have made the test a friend of the window or kept forwarding members on `TForm1`. Either would undo the point of the split, which is to stop the window's API being a bag of widgets. Caching a reference in the fixture is another option, but the `kPlaces` lambdas only receive a `Program&`, so a free helper fits them and the fixture alike. In the fixture's own methods, such as `SetUp`, `Choose` and the mnemonics test, I call it with `*program_`.

The handlers themselves stay on the window. `kanSelectCell`, `sateClickCell`, `kanDblClickCell`, `radDblClickCell` and `uluDblClickCell` are still called on `TForm1`. Only their sender argument now comes from the components structure. So `MemoSatelliteLabel` and `SatelliteViewHeader` keep `TForm1& form` for the calls and take a `MainWindowComponents& c` for `kan`, `sate` and `inf`. `isVisibleTo` still takes `&Form()` as its ancestor, because the window widget is unchanged. The search box's context menu is built from `Components(p).Edit2`, and its copy-item lookup stays as it is.

Care is needed where the code mixes window and component access. If a handler were accidentally passed a different grid than the one it belongs to, it could silently pass or fail in confusing ways. So I keep each pairing as it was: `kan` with `kanSelectCell` and `kanDblClickCell`, `sate` with `sateClickCell`, `rad` and `ulu` with their double-click handlers. The language index in `Choose` still maps `language - 1` onto the same four items in the same order. Beyond this file, the structure and accessor have to exist in the window's header. Menu bindings move into `BindHandlers`, and `CreateComponents` or the constructor probably needs to call it, or clicking `Polski1` here would do nothing. The other main-window tests need their `ui` handle, and the header's file map and glossary need updating.

The test's job is unchanged: for each language, the same places must show the same expected strings, and each menu's mnemonics must stay unique. I keep every expected text in `kPlaces` and every place name as it is. A pass then shows the refactor moved access without changing what the user sees. If the menu clicks stopped reaching their handlers after binding moved, the language switch in `SetUp` would not happen, and these expectations would fail loudly.